Several forms, including the graphing, DAC and options windows, each hand-write the same wiring so an option button's click handler runs only when that button becomes selected. I want this behaviour defined once and shared, so every option group behaves the same and can be fixed in one place.

Right now `frmGraphing` connects each `optGraph[i]` to `QRadioButton::toggled` with a lambda that checks the `checked` flag and then calls `optGraph_Click(i)`. `frmDAC` does the same for `optDAC`, and `frmOptions` does it for `optLDACWrite`, naming the flag `on`. The flag check matters. When the user picks a new option in an exclusive group, the old button also emits `toggled(false)`, and that must not run its handler. Copying this guard into every form invites drift: one form could forget the check, or later treat programmatic selection differently from the others.

I'll put a small `ConnectOptionClick` helper in platform/OptionButtons.h. It takes the button, a context object and a no-argument callable, and each call site captures its own index. It should keep today's behaviour: call the callable only when the button turns checked. Other forms that still use the hand-written pattern probably need the same change. A test should check two things. Selecting option k calls the handler exactly once with k. Unchecking the previously selected option calls nothing.